The stream soak test has its own private code for reading a helper process's resident memory and its count of open file descriptors from /proc. Other tests need the same two measurements, and copying this code into each of them would let the copies drift apart. These readings should live once in the shared test support code, so that every test measures memory and descriptors in the same way. A memory reading that cannot be taken should also be clearly different from a real reading of zero.

The soak test's main samples the helper before the visit, every sampling interval during it, at the end, and again two seconds after the phone is stopped. Each sample calls two local functions. residentKb opens /proc/<pid>/status and parses the VmRSS line, and it returns 0 when the file cannot be opened or has no such line. openFiles walks /proc/<pid>/fd with opendir/readdir, counts every entry whose name does not start with a dot, and returns -1 when the directory cannot be opened. That is the only reason the file includes dirent.h. Since the shared Tests namespace now has residentKb and openDescriptors declared in the common header, I drop both local copies and the include, and I call the Tests:: versions at every place the old ones were used: filesBefore/rssBeforeKb, each pushed Sample, the final Sample named last, and filesAfter/rssAfterKb.

I prefer the shared functions to keeping the local ones because two tests measuring "memory" and "descriptors" in slightly different ways would give numbers that cannot be compared. The shared residentKb parses VmRSS exactly as before. The shared openDescriptors uses QDir with NoDotAndDotDot | AllEntries instead of raw dirent, which keeps the code in Qt and avoids the opendir/closedir pairing.

The failure values are not the same as before, and I need to look at this closely. Memory now reads -1 when the status file is missing, where it used to read 0. That is the point of the header comment: a process that has gone away no longer looks like a process using no memory. Descriptors go the other way. A missing fd directory now gives an empty list and so a count of 0, not -1. The code that compares filesBefore with filesAfter and rssBeforeKb with rssAfterKb, and that prints or judges the samples, is further down the file. It still needs a look, so that a helper which has died reads as a failure and not as a leak or a good result. The helperLasted check should catch that case anyway, but I want the numbers to stay sensible either way.

A test of the shared helpers should pin down the following. Reading the current process gives a positive VmRSS. A pid that does not exist gives -1 for memory. The descriptor count for the current process changes by exactly one when a file is opened and then closed. That last check does not confirm that QDir really lists every fd entry, including ones whose symlink target is not a normal file.